The texture editor's format box has seven entries, and each should accept only pictures whose pixels suit it. A mismatched picture should be refused with a message naming both formats. A matching one should become the texture unchanged, labelled with that entry's format name. Today the tests check only a single mismatch, so most entries have no test at all. The suite also never fails when a test leaves a dialog message nobody checked, or a scripted dialog that never ran. Every test should end with all shown messages and prepared dialogs accounted for.

The editor tests drive the main window through a fixture whose dialogs object records what the app shows. Tests prepare files and modal handlers on that object in advance and read its messages list directly. Reading the list changes nothing. Nothing runs after a test to check that every message was looked at, or that every prepared modal or file was used. A test can therefore pass while the app popped up an extra notice, or while a scripted dialog never appeared and its assertions never ran. The only format mismatch covered is one 24-bit BMP offered to an 8-bit texture.

For the bookkeeping, I give the test class a cleanup slot that calls a shared test::CheckDialogs() after every test function. I switch the reads to a consuming takeMessages(). A message a test has checked is then cleared, and CheckDialogs can probably treat anything left over as an error. The other option is to clear the list in each fixture's destructor. That would hide the leftovers, which is exactly what I want to catch. Every place that compares f.dialogs.messages has to become takeMessages(): here that is failingScriptShowsTheClassNameAndChangesNothing, editorRefusesAMismatchedFile and noticesInTheEditorShowWhileItIsOpen. The pictures test class needs the same cleanup slot, and its bad-PNG test has to take the messages once into a local and check size and content on that.

For the formats, I write a data-driven test rather than seven near-copies. Each row gives the combo box index, the pixel format of a 16×16 BMP, and the expected outcome. That outcome is either the texture's format name, such as "16-bit RGB565", or the refusal text, such as "bitmap is bf16bitA1555 not 16-bit RGB565". The cases worth pinning are the close neighbours that are easy to confuse: 565 and 1555 each refusing the other, 888 against 8888, and 8-bit refusing 32-bit. RGBA4444 is the odd one. It accepts a 32-bit picture and refuses both 24-bit and 565, and its message says "not 32-bit or 16-bit RGBA4444". For the 15-bit picture I set a high bit in the second byte. That probably makes the alpha bit visible, so the file reads back as 1555 rather than looking like a 16-bit one.

The first modal picks the item and calls FormatComboBoxClick. It clicks AddCellButton, which uses the prepared file, and then clicks OK. When the row expects a refusal, a second modal handles the conversion offer. It records the MismatchLabel text and presses CancelButton. I trigger the real Createnewmatfrombmps1 action, not the slot, so the menu wiring gets checked too.

For a refusal, the test checks three things: the offered text equals the expected text, exactly one message with that text was shown, and Label3 still reads "0". For an accepted picture, LabelFormat must show the format name and the texture must have exactly one cell. That cell must keep the file's pixel format, and its bytes must equal the written picture over ByteCount(). This last check shows the picture was taken as it is and not quietly converted.

With the cleanup in place, each row also proves that no other message was shown and that every prepared modal was used. If the second modal were never consumed, the test would fail at cleanup, not silently. This would happen, for example, when an accepted row mistakenly expects a refusal.